Other code has no way to make every lane B parameter match its lane A partner on request. Today that copy only happens inside writePending, when the link switch turns on. Callers such as preset loading or a UI action need to trigger it directly on the message thread.

Right now the lane A→B copy lives inline in writePending. When the pending linkCopy flag is taken and linkValue reads as on, it loops over lanes and calls copyValue(pair[0], pair[1]). Nothing else can reach that loop. A caller that wants the same sync has to fake a pending link write, and that only works while the link switch is on. I'll move the loop into a public method, copyLaneAToLaneB, and have writePending call it under the same condition. That way the gated path keeps its behaviour and the new path is unconditional. The method asserts JUCE_ASSERT_MESSAGE_THREAD, and its header comment says it must not run inside a parameter notification, matching writePending's contract.

I deliberately don't fold in the gain pairs. Those have their own per-pair switches and mirror directions, so the new method touches only the lanes table. Tests should check three things. First, calling the method copies each lane A value to lane B whether or not the link is on. Second, writePending still copies only when the switch is on. Third, lane A values stay unchanged. Any isWriting/writingDepth handling belongs to copyValue and probably carries over, but I should confirm it.